When the regression results come back into the file list table, the table shows each method's value at every row, but not how uncertain those values are. Users who report interpolated concentrations need the standard uncertainty beside each result, and today they have to work it out elsewhere. The file list window should offer a "u of:" selector to pick one method (or none). The chosen method's u then appears in the column after the results, and changing the choice updates the table straight away. With "none", the table, its copy and the master file stay exactly as before.

Right now the file list window knows two things about the regression window. It can hand data over through the interpolate handler, and it can redisplay the grid with showGrid after BackToFileList has written the results. BackToFileList gets no choice of uncertainty and no fits, so the column after the results is never filled. The analysis side now takes a UncertaintyChoice and a FitResults pointer, and it writes to layout.uncertaintyColumn(). So the window has to supply the choice and trigger a rewrite.

I will add a "u of:" label and a combo box, m_lblUncertainty and m_cboUncertainty, placed beside scrLabel1 in kLayout. Its entries come from kUncertaintyOptions, and it starts on "none" so nothing changes by default. The window does not own the fits. The program that owns both windows does. So I am using the same approach as the interpolate handler: a setUncertaintyHandler callback, plus uncertaintyChoice() so that program can read the current selection. That is better than the window calling BackToFileList itself, which would drag fit state into the window. cboUncertainty_Click calls the handler. The header include order gets sorted along the way.

The tricky case is timing. Changing the combo before any hand-back has happened must not write stale or empty results into a freshly scanned table. To handle that I keep an m_handedBack flag. showHandBack sets it and shows the grid. It stays set until the table is rebuilt, probably by a rescan or reload, which needs checking where the table is recreated. Only while it is set does a change in the combo ask for the hand-back again. Tests should cover four things. A change before a hand-back does nothing. A change after a hand-back invokes the handler. Going back to "none" empties the u column. A rebuilt table clears the flag.